Every call that needs block guesses for a key file runs an fstat on its descriptor just to learn which file it is. On hot read paths this is one extra system call per operation, for an answer that does not change while the handle stays open. Identifying an open key file should cost nothing after the first time, and guesses must still never become wrong answers.

Today IdentifyFile calls fstat on the descriptor every time and turns st_dev and st_ino into the key under which the hint table holds guesses. Callers reach it on each key lookup, so the identity is read again and again for a file that stays the same while it is open. My plan is to rename the plain fstat path to StatIdentity and give the hint table a map from descriptor to identity, guarded by the same mutex. IdentifyFile looks in that map first and falls back to RememberDescriptor, which stats, stores the result when it is known, and erases any entry when it is not. AttachFiles remembers each key descriptor at open, and CloseFiles forgets it before closing, so a reused descriptor number does not inherit an old identity. CreateFiles has to use StatIdentity directly, because its descriptor is short-lived and should not land in the map.

I keep the cache on the descriptor and not on the path. A stale entry only leads to a wrong guess, and the block read rejects that, so correctness still rests on that check. Tests should show that repeated IdentifyFile calls on an attached file stat only once, that closing and reopening at the same descriptor number gives the new file's identity, and that an unknown identity is not cached.